The ISBN pass is slow when it compares a large batch of records against the booklist. Most records carry ISBNs the booklist lacks, yet each one is fully parsed and looked up in the map. The pass should run faster and still produce exactly the same matches.

Today Isbn13Number hands every value to Isbn13NumberOf with spacesInside false. That is the general reader, and it is used for every 020 $a of every record that no author test matches and for every booklist ISBN. It builds no text, but it has to cope with every form. Most values are simply thirteen digits, either alone or followed by a space, '(', ':' or ';' that starts a qualifier. So I add a fast path in front. When the value is at least 13 long, its first thirteen characters are digits, and the value either ends there or the next character is one of those four, I return the accumulated number directly. Anything else still goes to Isbn13NumberOf. The fast path must give the same number the slow reader would give for these inputs. I still need to confirm that Isbn13NumberOf does no check-digit validation or other special handling that the shortcut would skip. Hyphenated values and ten-digit ISBNs keep the old route.

Alongside this, FindByIsbn gets a 2048-word bit filter of the booklist ISBNs, built in PrepareComparisonRun. It is filled with the same Isbn13Number results, so the fast path and the filter must agree. Tests should cover bare thirteen digits, each of the four terminators, a digit or other character at position 13, short values, and hyphenated forms, and should check that they match the old results.